When a feed merge keeps items that have shifted position, every kept item's settings key is currently moved twice: first to a temporary "moving" name under the site key, then to its new number. The common case, such as a new item arriving at the top so everything shifts down by one, therefore doubles the store operations for every item. That is wasteful on large feeds and leaves more chances for a step to fail halfway. Keys should move straight to their new number whenever that number is free. A detour should be taken only when numbers actually swap.

Right now moveMatchedKeys works in three passes. First, for every entry whose old number differs from its new one, it moves the item key to a temporary name under the site key, "moving N", and records which old numbers moved away. Second, it deletes cached keys beyond the new entry count that did not move. Third, for each target it deletes whatever key is still at the target if that item did not move, and then moves the temporary key into place. The result is correct, but every relocated key costs two MoveKey calls. A plain shift, where each item moves one step, never needs the detour at all.

The detour only exists because a target number can still be held by a key that has yet to leave. If the moves run in a sensible order, that almost never happens. Keys moving down the list, to higher numbers, should go from the bottom up. Keys moving up should go from the top down. Then a key's destination has usually been vacated before it arrives. So I want to collect the moves, sort them that way (downward moves first, then upward), and move each one directly. That needs std::sort, so the file needs the algorithm header.

To do this I need per-old-number state, not just a "moved away" flag. A cached key either stays where it is, is still due to move, or is gone (moved or deleted). Before moving into a target, the code checks that state. If the target is a cached number whose key is still due to move, the way is taken, so the arriving key is parked under the temporary name and its target is remembered. Otherwise any key still sitting there belongs to an item that left the feed or failed to move, and it is deleted first. That deletion becomes a small helper that only deletes when the state says the key stays put, and then marks it gone. It can then also handle the tail beyond the entry count without double deleting.

Swaps and cycles are the edge case the parking spot covers. With 1→2 and 2→1, the downward move runs first, finds 2 still due to move, and parks. Then 2→1 finds 1 gone and goes straight there. A final pass clears each parked target and moves the parked key in, or deletes the parked key if that move fails. A failed direct move marks its source as staying. If some other key later wants that number, it gets deleted. If not, it is left for the writing step to overwrite whole, which matches the old contract for keys with subkeys. I rewrite the header comment to say this, since "the way is taken" is no longer a reason for staying.

I rejected computing a full cycle decomposition. It would avoid parking altogether only by adding a temporary in a different form. The sort-plus-fallback keeps the code short, and any ordering mistake only costs an extra move, not lost data. m_cursor still ends at m_cachedCount + 1, so the deleting step has nothing to do.

A test should check several cases. A one-step shift down (a new item at the top) must result in only direct moves with no leftover "moving" keys. A shift up after removing the first item must work too. A two-way swap and a three-cycle must end with each key's values at the right number. Items that left the feed must lose their keys, including those past the new count. A key that cannot move because it has subkeys must remain, and must not block or destroy another item's key.